Clicking one of the two choices on the main message bar does nothing unless the handler that asked the question also set WaitingAnswer. The click just advances the story as a plain one. A shown choice should always answer. Choices that sit under another line on the second bar should still pass the click to that line.

In frmUnderMes::LabelClick, once the choice layout is detected (lineWithChoices or choicesAlone), the click goes to AdvanceStory as a plain click whenever WaitingAnswer is false or UseSecondBar is true. The first part of that condition is the problem. A handler that shows "売る/売らない" but forgets to set WaitingAnswer makes its own choices dead: label 1 or 2 advances the story and no AnswerKey is recorded. The intended exception is narrower. Choices that wait under another line, such as closing's or the quit question's, only happen on the second bar. So I gate the plain-click path on UseSecondBar alone. That way a choice answers whether or not WaitingAnswer is set. I'll reword the comment to match.

The tests get waiting and secondBar flags. A choice with WaitingAnswer unset should give 89 and story 7. A choice with a second-bar line shown over it should give no answer and story 6. An awaited choice on the second bar should still give no answer, with story 5. The existing cases should be unchanged.